When a project is run through its members one after another, the process's memory keeps climbing: each member's peak seems to pile onto the previous one's, even though every member lets go of its lines when it finishes. Memory use should instead fall back between members, so long runs stay bounded.

InTransactionRemembering runs a member in a transaction, then either keeps what it leaves in the ProjectMemory or calls memory.Forget(). Either way, the lines the member built up are freed by the time it returns the outcome. But freed is not returned: the allocator holds those pages for reuse. The next member's lines seldom fit into the holes the last one left, so the heap grows again, and resident memory ends up as roughly the sum of peaks rather than the largest one. Tuning how each member allocates would be far wider work than asking the allocator to hand memory back once per member.

On glibc, malloc_trim(0) does that. I'll add a small ReturnFreedMemory helper, guarded by __GLIBC__ along with the include of malloc.h, so other platforms compile it to nothing. I'll call it after the keep-or-forget branch, so both the committed and the failed path trim. The cost is one trim per member, which should be cheap next to a transaction. A test can't easily check resident memory across platforms. At most, I'd confirm that outcomes and the kept memory are unchanged with the call in place.